When a calculation window's OK handler runs without a stored result, the operator currently gets a "Bug: The result object was not set!" message box. This is a fault in the program's own code, not something the operator can act on. It should stop a debug build at an assertion. A release build should show no such box, leave the water untouched and keep the window open.

Today ButtonOkClick, when SetsResult is false and no result was stored, shows the operator a message reading "Bug: The result object was not set!". It does not write back into the water and leaves the form visible. That message is only useful to a developer. The missing result is a programming fault, in the same class as an unknown calculation index, which the sibling tests now treat as an assertion in debug builds and silence in release. I want the OK path to follow that rule: assert in debug, and in release return quietly without writing back or closing.

The existing test has to change with it. A debug build would abort at the assertion, so the test skips itself unless QT_NO_DEBUG is defined. In release it pins three things: no "Bug" message among the dialog messages, FWater equal to its copy from before the click, and the form still visible.